The init test `PdaInit.LaysOutAnInstalledSuiteThatSetAndShowUse` checks too much. Besides the suite layout, it asserts every alias slot and the IO interface tree in the `show` output, and it also exercises `set`/`get` of WaitForIOReadyMilliseconds. Those behaviours belong to other tests, so the init test breaks for unrelated reasons. It should keep only what init itself guarantees about the sample configuration.

Right now the test lays out the installed suite and checks the symlinked interop DLL, the BaseDir registry value and five distinct ConfigData keys. It then matches the full `show` JSON shape: data source chosen and installed, the TCPIP0 interface with a child, four alias entries, the favourite and the stored log mode. After that it sets WaitForIOReadyMilliseconds to 4321 and reads it back through `get`. The alias and configuration-record checks probably duplicate coverage that the alias and configuration tests already give. The set/get round-trip is a separate command's behaviour. If I keep all of this here, any change to alias listing, interface rendering or the set command also breaks the init test.

I'll narrow the `show` expectation to the chosen data source, the sample favourite and the visa log mode with stored "off" and origin "stored". I'll add a short comment saying the aliases and records are covered by the alias and configuration tests. I'll drop the set/get round-trip entirely, and I should confirm a set test covers it elsewhere. `expectLike` appears to match partially, so the narrower pattern should still pass. The rest stays as is: the InstallLevel tampering, the expected `init` failure mentioning Quillon.db, and the check that the stored value remains 9.